Every control marked dirty is redrawn, and the window is uploaded and swapped, even when the control would draw exactly what it drew before. The idle hook marks every meter dirty on every tick, so a still panel keeps redrawing and presenting frames for nothing. That costs work on every tick, and at high raster scales the cost is large. A dirty control should first be checked against what it drew last time. Only if its drawing differs should it be drawn, uploaded and presented.

Today a dirty control is simply drawn. In the existing window test, marking swatch A dirty after a value change costs exactly one Draws() call on the control. Nothing asks whether the result would match what is already on screen. So the meters the idle hook marks on each tick always cost a draw, an upload and a swap.

I want the tick to look at a dirty control's drawing first, compare it with what it drew last, and do nothing further when the two are the same. A changed control is then looked at and made, which is two calls to its drawing. I count the look through the same Draws() counter, so the existing test's expectation for swatch A moves from one extra draw to two, and B stays untouched. I prefer this to asking each control to track its own "really changed" state. The idle hook marks meters dirty whatever their values are, and the plain headless DrawDirty path has to keep working for every control as it is.

Edge cases matter. Additive drawings such as the LED glow must not pile up when a region is redrawn anyway, so the additive-redraw test should expect DrawDirty to return false after an unchanged mark, and still check pixels after a forced Draw of the control's clip rect. In the window test I mark swatch A three times, waiting each time for a look on its own tick, and assert that FramesPresented does not grow. Then a real value change must turn the pixel red and present a frame. The comparison itself probably needs a look for cost at high raster scales.